The format table for route lines accepts values that the simulator cannot use. A gradient may go up to 155 per mille and an adhesion up to 255 %. Both are byte-sized ceilings, not the real limits of 100 per mille and 100 %. The three right-board speeds on `indicatori_vmax` are documented as "empty: none", and the example line leaves them blank, yet the table treats them as required numbers. The signal, text board, speed indicator board and abbattimento entries also lack a numeric property that the rest of the tooling needs. Validation and generated documentation should match what the format really allows.

The table of `CampoFormato` entries drives how each field of a route line is described and, probably, checked. Each field carries a name, a unit, a description, a kind from `G`, a minimum, a maximum and a step. Some fields also pass a layout from `L` and a reference from `R`. For `pendenza` the range is -100 to 155. For `aderenza` it is 0 to 255. The 155 and 255 look like storage limits that leaked into the description. A gradient of 150 per mille or an adhesion of 200 % is meaningless, so I tighten both maxima to 100. The -100 lower bound of the gradient and the 0 of the adhesion stay as they are.

The right board of `indicatori_vmax` is a different problem. Its first speed says "empty: none", and the example `indicatori_vmax,  6850,  75,  80,  80,  0,  ,  ,  ,  0` leaves all three right speeds blank. The table still lists `vad`, `vbd` and `vcd` like any other number, so a checker that follows it would reject the canonical example. The field aggregate seems to have a trailing boolean after the layout and reference. I write out `L::kValore` and `R::kNessuna` explicitly only to reach that slot and set it true on those three fields. I am assuming those are the values the other fields get by default, and I still need to confirm that. The left-board speeds and both stripe counts stay required. The right board being absent means all three are empty. I leave any rule that ties the three together to the consumer rather than encoding it here. Whether a single blank among the three is acceptable is something the validator has to decide, and I should check what it does.

The `VoceFormato` entries also need a trailing integer for four kinds: 21 for `indicatori_vmax`, 6 for `cartello_indicatore`, 16 for `segnale` and 7 for `abbattimento`. The other kinds keep their current initializers. That compiles even without a default, since omitted trailing aggregate members are value-initialized, so I need to check what `VoceFormato` gives the new member when it is omitted, and that zero or similar means "not applicable". I should check where the value is read, and make sure that code does not treat the default as a real value for the untouched kinds.

I prefer putting these facts in the descriptor tables over special-casing in the parser. The tables already serve as the single description of the format. Range checks, optional fields and per-kind properties written elsewhere would drift out of sync with the help text generated from the same data.

Edge cases matter at the boundaries. A gradient of exactly 100 or -100 and an adhesion of exactly 100 must still pass. 101 must now fail where it used to pass. The right-board speeds use step 5, so a blank value must bypass the step check rather than being parsed as zero and accepted by accident. The flagged fields also need to reject non-multiples of 5. Existing route files with gradients or adhesions above 100 will start failing, which is the point, but any bundled sample data should be checked.

Tests should pin the new maxima at both sides of 100 for `pendenza` and `aderenza`. They should parse every `esempio` string in `kVoci` and expect success, which now covers the `indicatori_vmax` example with its blank right speeds. A right speed of 7 should be rejected. Left speeds should still be rejected when left blank. One more check should confirm that the four kinds expose the numbers 21, 6, 16 and 7, and that the other kinds keep the default.